The coefficient C of the standard dissymmetric law and of the motion law is refused in several different ways. A C of 0 or 1 gets one message, and a C that is no number (",5") gets another, pieced together from two texts. Neither gives the range 0 < C < 1 or says which field is wrong. A value beyond the range, such as 1.5, is not checked by the window tests at all. An empty required value (fast-advance angle, Hesser speed) is answered with the same text as a zero instead of being called empty. Every wrong C should get one message that names the C field, gives back the typed text and states the range, and an empty field should be called empty.

The tests for these windows match the C refusals against different texts. In the LoiStandardDissymetrique test, a C of 0 or 1 is expected to give Texte(779), compared as the whole message. In ValeursAbsurdesRefusees, LoiMouv's Text0 with ",5" is expected to give Texte(712) joined to Texte(1963). So the same field has two refusal wordings depending on what was typed. Neither wording carries the field's caption, the text typed, or the bounds. Nothing covers a C above 1. The empty AvanceRapide Text2 is matched against Texte(69), the same message the zero values in that table get.

The cause is that C had no range of its own: it was checked inside the calculation with ad hoc messages. LoiMouv now judges each field as it is left. Text0 is checked through RefusCoefficientC, and the other fields through their GrandeurPhysique. The C refusal then comes from one place and reads Texte(1922) with the typed text and the bounds "0" and "1". An empty Text0 is passed over by that leave check. I would rather use one range message for every bad C, whether a bound, beyond the bounds or no number, than keep a separate text for each case. That way the user always sees the range they have to meet.

There is one edge case. When the value is refused as the field is left, the click on Calculer must not bring a second message from the calculation. So the dissymmetric loop keeps the assertion that exactly one message appears, for 0, 1 and now 1.5. Both bounds stay excluded, since the range is strict. A value past the top, 1.5, is added to check that it goes through the same path rather than reaching the calculation. Empty values need their own wording, Texte(1920). The Hesser speed field is added next to AvanceRapide so that "empty" is not just a quirk of one window.

In the tests, the exact comparison of the C message becomes a call to RefusNommeLeChamp. It checks that the message names f->Text0, gives back the typed text and carries the range. On failure it reports a reason, which is streamed into the failure output. The ValeursAbsurdesRefusees table gets the new expected texts: ",5" and "1.5" map to Texte(1922) with their own text and 0 and 1, and the two empty entries map to Texte(1920). The other rows of the table stay as they are.

The other windows' tests change along the same lines: named refusals for the law box, and the leave-field checks in ControlesChamps and Inerties. Those also need their range messages in order and exactly one refusal per leave. Here, what the tests should fix is this: one message per bad C, naming the C field, with the typed text and 0 and 1 as the bounds, and empty required fields called empty.